The CSV converter's time-stamp conversion should accept any seconds value from 60.00 through 60.99 and carry it into the next minute. A leap second written during the last minute runs up to 60.99, and such stamps should convert rather than be refused.

Today the comment on IsoTimeStamp promises a carry only for seconds of exactly 60.00, the case where a logger's clock rounds 59.996 s up. A leap second, though, runs from 60.00 to 60.99. By the function's own description, a stamp such as 23:59:60,50 falls outside what it handles and is refused, even though a real clock could write it. The time-stamp reading is moving into a shared rows/stamp.h, and the analysis side now uses zrows::IsoTime from there. So I probably want the converter to rely on the same rules and not keep its own check, though ParseStamp's comment carries only 60,00 s into the next minute. Its comment then has to state the wider range.

The carry has to ripple through the calendar. For example, 31_12_2015 23:59:60,99 should become 2016-01-01T00:00:00.99, and the hundredths must be kept. Tests should pin down that 60.00, 60.50 and 60.99 carry, that 61,00 still gives false, and that a carry works across a month end, a leap day and a year end. Callers of the removed StampTime still need a look.